The level editor's live checks now run a second, slower stage after the quick layout and reachability findings: a proof that the level can be finished with the enemies moving. Today the status line and the message cycle say nothing about it. Once the quick checks catch up, the editor looks finished while the proof is still running, and what the proof establishes never reaches the author. The status line should show that the proof with the enemies is still going. Its result should appear as a note after the findings that N steps through, and only when it established something.

Right now statusLine builds the coordinates, the tool, the file, the modified star and the error and warning counts from StatusFacts, and adds " ..." while checking is set, meaning the live checks have not caught up with the revision. There is no state for "caught up, but the proof is still running", so once the quick answer arrives the line looks settled. In the session, followChecks turns the grouped findings into the message cycle through a local textsOf. That cycle has no place for what the proof found.

I'm adding a proving field to StatusFacts and a ", proving with enemies..." suffix that appears only when checking is false. If checking is true the revision is stale anyway, so " ..." covers it. Stacking both markers would be noise and would claim the proof is of the current revision when it isn't. I'm replacing textsOf with cycledMessages(groups, clearedNote) next to groupFindings, so it can be tested without a session. It returns the group texts in order, then "note: " plus the note when the note is non-empty. That matches how pwe-check notes things. Keeping the note out of the groups keeps groupFindings about findings only.

Tests should pin two status rows. The first is caught up and proving, with one warning, and ends in ", proving with enemies...". The second is proving but still checking and modified, and ends in " ..." with no proving text. For cycledMessages I want four cases: findings with a note, findings without a note, a note alone, and neither, which should give an empty list. The session also feeds checks_.proving() into the facts and says "Finding a route with the enemies..." while the proof runs. F7 should wait for it, since the proof's route is the one with enemies.